When a log saved as UTF-16 or UTF-32 with a byte order mark is read, the text handed on can begin with the mark re-encoded in the system's encoding. These are stray bytes before the first header line. The mark should never appear in the text, so such logs read exactly like ordinary ones.

In detectByteOrderMark, for UTF-16 and UTF-32 I build a decoder from the detected codec and an encoder for the locale codec with IgnoreHeader. Then I push the whole buffer through both. The comment takes for granted that the decoder consumes the mark, but nothing checks that. If the codec hands back U+FEFF as the first character, the locale encoder turns it into real bytes at the front of m_buffer. In a UTF-8 locale that is EF BB BF; in others it is probably a replacement byte. Those bytes would then sit before the first header line, and the header check and the adjusted copy probably see them.

I will not rely on decoder flags. I decode to a QString, drop a leading QChar::ByteOrderMark if one is there, and only then encode. That holds whether or not the codec already strips the mark, and it removes at most one character at position zero, so a U+FEFF later in the text stays as it is. The decoder stays stateful for later chunks, and those come after the mark anyway. The UTF-8 path returns before this code and is untouched. A test should feed UTF-16LE, UTF-16BE and UTF-32 files with a mark and check that the output starts with the header text itself.